A damaged ticket file can carry a units field far beyond any real count. Today that value goes straight into the proposal's per-article sums, which can wrap or overflow and disagree with what the record form shows. Huge units should stop at the int limit, and the fast reader must match the record form exactly.

In this file, unitsOf reads short, all-digit texts directly and sends everything else through std::llround of basicVal. A text like "2555555555555555555555555555555555552.90" becomes a double far outside qint64, so llround's result is unspecified, and summing several such lines can overflow. TicketDay::unitCount is the record-form path, and it currently does the same llround. If I clamp only in one of the two places, the fast scanner and the record form drift apart, and the random-file comparison test will catch it. So I put the clamp to ±int max into TicketDay::unitCount, document it in the header, and have unitsOf's fallback call unitCount instead of keeping its own copy of the conversion. The digit fast path handles at most 9 digits, so it already stays below the int limit.

Clamping to int rather than qint64 leaves plenty of headroom in a qint64 sum. Tests should check that two huge lines sum to 4294967294, that a negative one gives -2147483647, and that the fast path equals the record form, including mixed signs in proposalMatchesTheRecordForm_data.